The default name for a new paper format, "Kein Name", is hard-wired German text. It shows up untranslated in the format dialog and in proposed names like "Kein Name3". It should go through Qt's translation system like the rest of the UI, so a translated build shows it in the user's language.

Right now the literal "Kein Name" appears in two places. proposedPaperName builds it with QStringLiteral and appends the entry count. The default member initializer of PaperDialogValues::nameEdit in the header uses its own copy. Neither goes through a translator, so lupdate never extracts it. The two copies could also drift apart. This is free code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "PaperEdit" context. I'll put it in one function, unnamedPaperName(), declared in the header, so both the dialog default and proposedPaperName share it.

Calling translate at runtime rather than caching a static matters. A static QString would capture the text before any translator is installed. The default member initializer now calls a function each time the struct is built, which is fine. proposedPaperName keeps appending the number unchanged. A test should check that, with no translator loaded, proposedPaperName(3) still gives "Kein Name3" and a default-constructed PaperDialogValues has nameEdit equal to unnamedPaperName().